When the keyring stops answering, the first password request gives up after the set wait, as it should. Every request after it still sits out its own full wait, though, because the keyring handles one request at a time and the stuck one is still ahead in line. Later requests should fail at once with a clear message while an abandoned request is still out. Once the late answer arrives, the keyring should work normally again.

KeyringPasswordStore::run starts a QtKeychain job and waits in an event loop for up to m_waitMs. If the wait ends without an answer, run returns a failure, but the job stays alive and deletes itself only when it finishes. QtKeychain runs its jobs one after another, so every later job is queued behind the abandoned one, and each caller waits the full timeout for nothing. I will count the jobs given up on that have not answered yet. The count sits in a shared_ptr so the finished lambda can capture it and still decrement it safely if it fires late. While the count is above zero, run deletes the job it was handed and fails at once with "The keyring has not answered an earlier request yet." A givenUp flag on the shared Answer makes sure only abandoned jobs decrement the count. The class comment needs a line explaining this.

A test should stop the test's own secrets daemon with SIGSTOP. It then checks that a read times out and that the write after it fails at once with the new message, and sends SIGCONT. After that, it waits until reads succeed again. The stored password must still be the old one, which shows the write given up on never ran.